The emulator's observer learns too little about what the printer did. For each request it gets only the command name, the ACK or NAK, the status bytes and any fault; the fields the request carried never reach it. It also has no structured view of the documents the printer completes, such as their items and payments. It only sees the raw printed paper. A front end or a test that wants to show or check what was sold and paid has to reparse the paper text. The observer should get each request's fields, and each finished document as a record, with all text in UTF-8.

Today `Emulator::request` hands the observer two things. One is the printed paper, converted with `cp1252::toUtf8`, along with the per-line timing and whether a document ended. The other is a log entry of command, ack label, st1, st2 and fault name. The printer already parses the command body into fields in its `State`, but it keeps them only for the min/max field check. The paper model presumably tracks documents, but nothing pulls them out. So the need comes down to plumbing. The printer has to keep the last request's fields and expose its finished documents, and the emulator has to forward both.

On the printer side I keep `last_fields` in `State`. I set it right after splitting the body, before the field-count check, so the fields still get logged when that check fails with `bad_parameter`. `execute` clears it at the start, next to resetting `last_command` to "?". That way a frame that never parses doesn't show stale fields. I add `take_documents` and `lines_printed`, which pass through to the model's paper, and a `last_fields` accessor. The paper's `take_documents` and `lines_printed` still need checking or writing there. The `take` semantics should match `take_paper`, so each document is reported once.

In the emulator, the log entry grows by one member, a list of field strings. Every other call site (damaged, repeated, silent, refused) passes `{}`, because no printer command ran and reporting fields there would be misleading. For the repeated case I could replay the earlier fields from `m_answered`, but it stores only the frame and reply, and a copy runs nothing, so empty fields are honest. The observer also gets a new `documented` callback. I call it only when `take_documents` returns something, right after `printed`, and pass `lines_printed` so the receiver can place the documents against the paper stream. The observer interface and every implementation of it need that method and the extra log member, which is outside this file.

Encoding is the main trap. The printer works in cp1252, and the observer already gets UTF-8 paper, so fields and document texts must be converted too. I write a small local helper that copies the records and converts item code, description and unit, plus payment method. Numeric fields stay as they are. Each field is converted separately, rather than joining and converting, so a byte sequence can't be split across fields. An alternative is to make the printer produce UTF-8 directly. But the printer's model is cp1252 throughout, and converting at the emulator boundary matches how paper is already handled.

Tests should pin down a few things. A sale followed by a payment yields exactly one `documented` call with the items and payments in UTF-8 (an accented description or a euro sign makes the conversion visible). A second request doesn't repeat the document. A refused or malformed command logs the fields it had or none, never the previous request's. Silent, NAK, damaged and repeated log entries carry empty fields. A field with a cp1252 accented byte arrives in the log as its UTF-8 form.